DNG files and other TIFF-based camera raw files currently open as TIFFs. Their first page may be a small preview or undeveloped sensor samples, which show up as a garbled or wrong picture. Now that the RAW format is available, the TIFF reader should decline these files so they are decoded and developed by the RAW reader. Ordinary TIFFs must keep opening as before.

In PxImageTIF::Decode I read the photometric, orientation and compression tags and then go straight on to fill in the header and decode. Nothing asks whether the directory holds a colour filter array or linear raw samples. Nothing checks for a DNG either. So a CFA page gets decoded as if it were ordinary pixels, and a DNG whose first directory is an RGB preview yields only that thumbnail. With the RAW codec now registered, the right outcome is for the TIFF reader to fail with a clear ReadFailure message so the file goes to the RAW reader. I still need to confirm that the format dispatch actually falls through to the RAW reader on that failure.

Looking only at photometric is not enough. A DNG with a preview first, which the test writer builds with the sensor data in a SubIFD, has an RGB first page. So I also treat the presence of the DNGVersion tag as decisive, whatever the page holds. Linear raw (34892) already has a libtiff name, PHOTOMETRIC_LINEARRAW, yet I give it a named constant of my own. Tests should cover three cases: a plain Bayer DNG, a monochrome linear-raw DNG, and a preview-first DNG. All three should be refused by the TIFF reader, and an ordinary RGB TIFF should still decode.